Tests that simulate a failed file write install a process-wide failure hook by hand. When a test forgets to clear it, or fails before clearing it, the failure leaks into later tests. The write-failure simulation should belong to each test's sandbox and end when the sandbox goes away.

Right now every test that wants a full disk or a refused write calls setWriteFailureHook with a lambda. Some tests reset it with setWriteFailureHook(nullptr) afterwards. Others, like the two automatism window tests in this file, never reset it at all. Because the hook is global, the state survives past the test's own sandbox. A QVERIFY that fails before the reset line leaves it armed too. Resetting more carefully would only patch symptoms. I would rather have the sandbox own a set of platform seams, reached as sb.seams.writeFailure, and have platformSeams() point at those seams only while the sandbox lives.

Each call site becomes an assignment on the local sandbox. This includes helper structs such as s.box, and the predicate form that fails only paths ending in a given name. Tests that clear the seam early, before checking file contents or appending again, keep doing so explicitly. Tests that never cleared it now rely on the sandbox's lifetime. A test should pin that: with writeFailure set inside a scoped Sandbox, writeFileAtomic fails. After the scope closes, platformSeams() is a different object and the same write succeeds.